The model record no longer keeps each row's entries inside the row. Names and coefficients now live in shared storage: a list of row starts plus column and value arrays, read through rowName and rowEntries. The end-to-end model generators still build full row records and push them onto model.rows. The market-split and knapsack builders have to produce models in the new layout, so the end-to-end solves keep working. The generated models themselves must stay the same.

Right now marketSplit builds a kelRec::Row for each split constraint. It fills in the row's columns and values, sets rhs to half the coefficient sum, and pushes the row onto model.rows. knapsack does the same with a single capacity row. In the new layout a row record no longer carries its name or entries, so these builders cannot hand over complete rows any more. The entries have to go into rowEntries, and the starts have to stay in step with the rows.

The other tests are moving to a small helper header, support/host_rows.h. It offers a HostRow that keeps the old field order (name, sense, rhs, range, columns, values) and offers addRow and setRows to split that row into the model's parts. I'll use it here too. HostRow leaves the builders nearly unchanged: they keep filling columns and values in the loop and setting rhs afterwards. Building the starts by hand in each generator would copy the bookkeeping the helper is there to hold in one place.

The order of calls matters. rhs has to be set before addRow, because once the row has been split, later changes to the local HostRow would probably be lost. Both builders already set rhs before pushing the row, so that holds. The random draws happen in the same order, so the seeded models should stay identical, with the same limit and the same DP optimum. The include has to be added, and the end-to-end tests should still pass unchanged. That confirms the names and entries land where the library reads them.